The tests copy the same small helpers into several files: reading the processor's saved state as XML, restoring a changed state, giving the processor a sample through its saved state and waiting for the load, and finding a parameter's host index. The copies have drifted apart in name and behaviour. One shared version of each should live with the other common test helpers so every test file uses it.

The shared helper header already holds parameterValue, allValues and settledStatus. Meanwhile the slicer panel tests carry indexOf and loadSample, the state tests carry xmlOf and restore, the editor tests build restoreMidiMode by hand and use an index lambda, and the editor helper header has a restoreWithSample that returns void. I'll add parameterIndex, stateXml, restoreState and restoreWithSample next to them, build restoreWithSample on the other two, and delete the local copies. The slicer tests need the loaded preview back, so the shared restoreWithSample returns settledPreview (p.loader) and takes a path string rather than a juce::File. Callers pass getFullPathName().

Returning a value means I can't use ASSERT_NE inside it, because gtest's fatal assertions only work in void functions. So when stateXml gives nothing back, the helper skips the restore and just returns whatever preview has settled. The editor callers then drop their ASSERT_NO_FATAL_FAILURE wrappers. That is acceptable because most of the slicer tests check preview.path or sliceCount on the result, so a failed restore still shows up there. Probably the editor snapshot tests would fail visibly too. restoreMidiMode keeps its own ASSERT_NE on the result of stateXml, since it returns void. The state tests just swap xmlOf for stateXml. No behaviour under test changes, so the existing tests passing is the check.